In the SQL editor window, loading a file or restoring a snapshot from the history panel replaces the editor text, and that wipes the undo history. A user who picks the wrong snapshot, or loads a file over their own work by mistake, cannot press Ctrl+Z to get the earlier text back. The whole replacement should be one step that Ctrl+Z undoes.

Separately, the save-before-close logic should be usable outside the close handler.

Right now TaMdiEdicion::LoadFile and the history panel's snapshotChosen handler both call m1->setText, and setText forgets the undo history. The editor is getting a replaceWholeText method that does the replacement inside a single undo action and then puts the view back at the first line and column. So LoadFile and the snapshot handler should call that instead of setText. It skips the undo step when the editor is empty and has nothing to undo, so loading into a fresh window doesn't keep a second copy of a long file. LoadFile still calls pMarcarComoGuardado afterwards. I should probably confirm that undoing after a load doesn't leave the window marked as saved while its text is something else.

The Guardar branch of closeEvent holds the whole "save to the existing file, or ask for a name" logic inline. There is now a second fPreguntarGuardarCambios overload that takes a list of window captions. That suggests a single question covering several windows, and whatever drives it will need the same save step for each window. I'll move that step into fGuardarAntesDeCerrar, which returns whether the save succeeded. If the file exists it saves with SaveToFileExistingFile and reports a db::DbError through db::showError. Otherwise it falls back to SaveFile. closeEvent keeps its behaviour: on failure it ignores the event.

Tests should cover three things. After a snapshot or file replaces non-empty text, one Ctrl+Z restores the previous text. A load into an empty, unused editor leaves nothing to undo. A failed save still keeps the window open.